Any code can write the body's falling flag `IsFalling` today, and the tests do so all over, mostly to cancel a fall before running frames. Where a test wants a fall already under way, it sets the flag, `tJump` and `Tmp` by hand, and these three can drift out of step with each other. The flag should have one owner, as the screen `State` already has. Writes from anywhere else should fail to compile. Tests and callers should start or stop a fall through the movement code's own named operations, so the body's state stays consistent.

At present `IsFalling` is a plain global `uint8_t` declared in the movement header. `ApplyGravity` and `ResetMovementState` write it, and so does `StopFalling`, which clears it together with `IfSpace`. But nothing stops anyone else from writing it. The journal tests write `IsFalling = 0` after `ChangeScreen(STATE_PLAYING)` and before `FramesFor` or `Frame`, so each run of frames starts from standing. The harness's `StartPlaying`, the body fixture, the sound, clock and player tests all do the same. Two body tests go further and build a fall in progress by setting the flag to 1, `tJump` to `fTime` and `Tmp` to the eye height.

The trouble is that the falling state is three or four variables that only mean something together. A raw write to one of them skips the rest. `State` already solves this kind of problem: the harness has a static_assert that it is a const view outside its owner. I want the same for `IsFalling`, and the comment there can be widened to name every owner and its writers.

I'll keep the storage as a file-static `Falling` in the movement source. I'll export `IsFalling` as a `const uint8_t&` bound to it, so every reader keeps compiling unchanged and any write outside is a compile error. A getter function would mean touching every read, including the many `EXPECT_EQ(IsFalling, 1)` checks, for no gain. Inside the movement code, `ApplyGravity`, `ResetMovementState` and `StopFalling` write `Falling` directly. For the tests that fake a fall, I'll add a `StartFalling` that sets the flag, `tJump` and `Tmp` in one place, matching what stepping off an edge does.

Every outside `IsFalling = 0` becomes `StopFalling()`. That also clears `IfSpace`, which the bare write did not. In the journal tests this comes right after `ChangeScreen` or a save, where no jump should be rising, so clearing it is probably harmless. It does need a look wherever a test might rely on a jump still rising. In the test that cancels the fall on every 16 ms frame, the repeated call only keeps the player grounded, as before. The clock and pause tests check `IsFalling == 1` after some frames. They still pass a stopped state in and let gravity start the fall from the set height, so `StopFalling` keeps their meaning, and their comments can stay. Where the old code cleared both flags at once, as in `IsFalling = IfSpace = 0`, the call now does exactly that.

The guard itself is the test: a static_assert in the harness that `IsFalling`'s referenced type is const, next to the existing one for `State`. The behavioural tests should pass unchanged. That covers the journal flush, save-kill and disk-refusal tests, landing sounds, respawn and paused falls. The two body tests that now use `StartFalling` should still see Space ignored mid-fall, and the fall continue below the world with `IsFalling` staying 1.